Several helper functions in the tiling and print code and its tests are named in PascalCase (for example the test helpers that read a PDF page's paper size, find the ink edges on a page, or build an all-black plan, and the helpers that compute a layout's paper in points, the painter origin shift, and whether a print job is still queued). That clashes with the camelCase style wanted for these helpers and makes them look like part of the public, PascalCase-named API. Rename them to camelCase without any change in behaviour, so the code reads consistently and the tests keep passing unchanged.

Right now the test file that checks PDF margins defines three file-local helpers in PascalCase: PaperMm, which runs pdfinfo with -box on a given page and returns the MediaBox in millimetres; FindInkEdges, which renders thin strips of the page with pdftocairo at 100 pixels per millimetre and looks up to 16 mm in from each edge for ink; and BlackPlan, which builds a TileSource around a 100 by 100 grayscale picture. The PdfMarginsReadBack test calls all three. Next to these, TileLayout has a public static PaperOf, the render code has a file-local OriginShift, and the print preview test has JobPending. All of them are helpers that read oddly next to each other, so I want them in camelCase.

The renames themselves are mechanical, but two of them create a name collision I have to deal with. FindInkEdges takes a QSizeF parameter called paperMm. Once the function PaperMm becomes paperMm, that parameter would shadow the function inside findInkEdges. It compiles, but it's confusing and some compilers warn about it. So I rename the parameter to paper and update the two lround calls that compute the strip width and height from it. The same thing happens in RenderTiles. There the local const QPointF is called originShift and is initialised from OriginShift(*device). After the rename, the local and the function would share a name, and the initialiser would be ambiguous to a reader. I call the local shift and use it in the painter.translate call inside the tile loop.

I'm keeping the public entry points that stay PascalCase, such as RenderTiles, TileLayout::FromPageLayout and TileLayout::RoundUp, as they are. This change is only about these particular helpers, and renaming the broader API would touch far more callers for no behavioural gain. TileLayout::paperOf is declared in the header, so it's the one rename that can reach beyond a single file. I update its declaration, its definition, the call inside FromPageLayout and the call in originShift. I also still need to search the project for any other use of TileLayout::PaperOf, because a leftover call would simply fail to build.

Behaviour must stay identical. The pdfinfo and pdftocairo arguments, the strip arithmetic, the tolerances in the test (0.5 * 25.4 / 72 for the Qt engine, 0.01 otherwise), the origin shift formula and the lpstat query are all untouched. Only identifiers move. In PdfMarginsReadBack, the local QSizeF variables are already named paper and read, and neither clashes with the new function names, so the test body only needs its call sites updated: blackPlan() at the picture save and in both RenderTiles calls, then paperMm and findInkEdges.

One thing I check is that no other file-local symbol already uses the new lowercase names: paperMm, findInkEdges, blackPlan, jobPending or originShift. A silent overload or redefinition there would be worse than the style issue I'm fixing. The test file's own locals don't conflict, and the other renamed symbols sit in their own translation units or in the TileLayout class scope.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds, with no shadowing warnings in findInkEdges or RenderTiles, and that the existing suites still pass as before. That means PdfMarginsReadBack across its writer and paper cases, and the preview test that waits on jobPending for the queued job to leave the queue.